The world does not yet wire in the player's tools. Each frame the update step leaves a placeholder where the tools should run. When the window is resized, nothing resizes the tools' hover-outline image. Tools need to respond to input whenever the interface isn't holding the mouse, and their outline has to keep matching the render size after a resize.

Right now World::update ends with a comment marking step 7 as the place where tools should run, and nothing happens there. World::onResize rebuilds the render targets at the new targetWidth and targetHeight, but it only mentions the tools' edge effect in a comment. Now that BuildingManager owns an EdgeEffect, the draw code samples that effect's colour image. So onResize has to call resize on it with the new extent, or the outline would be sampled at the old size. The manager can be missing, and it can also exist without an edge effect when no camera or extent was given at creation. For that reason I check buildingManager and edgeEffect for null rather than assuming they exist.

For the update step, I call PlayerTools::update only when Ui::uiOwnsMouse is zero. That way a click on a menu never also places or sells a building. Doing the check here keeps the rule in one spot, instead of making each tool look at UI state itself.

A test should check two things. First, a resize leaves the outline image at the new target size. Second, tools ignore input while the UI holds the mouse.